Editors now refuse some entries, such as a negative amount, and report the refusal through a routed error reporter. The item-order test fixture never routes that reporter. A refusal raised during these tests is therefore not said the way the running program says it, in the error message box. Each test should install that routing and restore the previous one afterward.

Today ItemPedidoFixture::SetUp calls QuintorTest::SetUp, then inicia and dadosBasicos, and seeds items. Nothing routes the editors' error display. Editors like DBCalcEdit can now refuse a value on updateRecord, for example a negative under a money kind, and they report it through the reporter that ui::defineMostraErro sets. The program's start probably routes that reporter to kit::TMensagens::MSG_Erro. In this fixture the order screens would speak through whatever reporter happens to be installed, which is unlike production. Tests that check the message box would then miss it.

I set the reporter in SetUp to forward to MSG_Erro, matching the start routine. I keep the returned previous reporter in m_mostraErro, which is a new member the fixture header must declare. TearDown restores it first, so another fixture's capture lambda is not clobbered across tests. A test should confirm that typing "-1" into a declared money editor on the order screen produces the refusal through the message box and leaves the field unchanged.